A number edit with a length limit (for example the 12 characters of the record editor) quietly drops every digit typed past the limit, so 12345678901234.56 becomes 123456789012 without a word, and a whole-number edit does the same. The user ends up saving a different number than the one they meant and never notices. A digit that does not fit should be refused with a visible hint beside the edit and a beep. Text edits should keep taking what fits, without a hint.

Today the edit relies on its maximum length, which probably just discards keystrokes beyond the limit. For text that is acceptable, because a shortened name is still recognisably the user's name. For a number it is not: the digits that are kept form another value entirely, and the digits after a decimal point disappear too. The existing behaviour for paste and for text set by the program is already covered by other tests, and I want those tests to keep passing.

So in number edits (float and integer types) I want to refuse the overflowing keystroke and show a tooltip beside the edit, together with a beep. A message box would interrupt typing for a small mistake and steal focus, so a tooltip is the lighter answer. I'll build the hint text in one shared function that takes the limit, so that the test can compare against exactly that string instead of a copy. String edits keep the plain truncation and show no hint. A number that fits, such as 1234567.89 in 12 characters, must not raise the hint.

The test runs four cases through one fresh edit each, with the limit set to 12. A float longer than the limit keeps 123456789012 and shows the hint. A float that fits is kept whole and shows no hint. A 13-digit integer keeps 12 digits and shows the hint. A string keeps 12 letters and shows no hint. A hint left over from the case before could make the next case pass or fail wrongly, so before each case I hide the tooltip and wait, up to about two seconds, until it is gone. I don't try to observe the beep.